The run duration option currently counts simulated seconds from when the first robot appears. So the pre-kick-off wait eats into the requested play time, and a run can end before or soon after kick-off. The duration should count game time instead, so a run lasts that long as a game.

Right now RunCycle records mFirstRobotTime from mField.GetTime() the first cycle any robot is present. DurationPassed then ends the run once the simulation time since that moment reaches mOptions.duration. That clock includes the kick-off delay, and with a kick-off only on command it keeps running while nobody plays. A 20-second run therefore gives less than 20 seconds of actual game. The game state already keeps its own clock, which stands still before the kick-off, so I compare mField.GetGameState().GetTime() against the duration directly.

That lets me drop the optional member, its bookkeeping in RunCycle and the header field. It also means a zero duration still means "until stopped". A negative kick-off delay with no kick-off command now never ends on duration, so that needs a look in callers.

The ServerOptions doc comment has to describe game time. Tests should expect the run's total cycles to cover the delay plus the duration. In the duration test, the last message's "(t " value should be near the requested duration, not a fixed message count.